Headers sit in directories that no longer say what they hold. The point type and host grid records live under geometry/ and plugin/, and the normal sweep lives under geometry/. We want them grouped by role so includes say what a file depends on.

The reference header for normal tables pulls TDbl3D from geometry/uDbl3D.h and the host grid records from plugin/uHostRecords.h. Its opening comment also points readers to geometry/uNormalSweep.h. Neither location fits what the files are. The point type and the grid records are shared grid data, not geometry algorithms or plug-in glue. The row sweep belongs with the other normal kernels. The reorganisation puts the grid data under grid/, the normal kernels under normals/, and the arithmetic-road machinery under roads/. I move the files rather than add forwarding headers, so no old path lingers and nothing stays half-migrated.

In this header the include paths change, along with the comment's path to the sweep. The type aliases TNr and TANr and everything else stay as they are. Every other includer needs the same edits: tests, benchmarks, the literal references, and the lane kernels' GRELT_LANES_KERNELS macro. uLanesPerSet.inc itself probably needs a look too. A clean build of all targets plus the existing bit-exact tests is enough; behaviour should not move.